In the shell, the project file on disk only catches up with changes when save_project or close_project writes it. A script that ends without saving loses its add_files, remove_files and create_fileset work, and the same goes for the DSP source commands. The suite keeps its project file current after every change, and the shell should do the same. Each command that changes the project should leave the change in the project file when it returns. When that write fails, the command itself should fail, and leaving should still warn about unsaved changes.

Today the project commands in this file register their definitions through HTCCommandDef::make and nothing else. create_fileset, add_files and remove_files change the in-memory project, and the file on disk only changes when the user saves or closes. The existing test still relies on that: after close_project -discard, the b.vhd added after reopening is gone and only a.vhd comes back. The wanted behaviour is that every changing command writes through at once. That test has to be rewritten so both files survive, and so a write that fails produces a command error naming the project file.

The command definition has a changesProject field, which the dispatcher can probably use to save after a command succeeds. I still need to check that it does this and that it reports a failed write as the command's failure. The natural way to use it is to mark only the commands that change the project. Saving inside each handler would spread the same save-and-report code across every command. A per-command flag keeps the rule in one place, and read-only commands such as get_filesets and get_files stay untouched. HTCCommandDef::make has no parameter for the flag, so I'll add a small helper, changing, in the anonymous namespace. It takes the definition by value, sets changesProject and returns it, so each registration just wraps its make call. The DSP source commands need the same wrapper in their own file, with a helper of the same kind that they can reach, because create, open, generate and reset all change the project too.

One edge case is a command that fails and changes nothing: add_files refuses files that are missing, and remove_files refuses files not in the project. These should probably not save, so the dispatcher should write only after success. Another is a project file whose path can no longer be written. The command must then fail, and the project must stay marked unsaved so exit still warns.

The test should cover three things. First, a batch that ends without save_project leaves its added file in the .dspproj and gives no "not saved" warning. Second, close_project -discard after add_files still finds both files after reopening. Third, after the project file is replaced by a folder, create_fileset fails and the batch exits with status 1, with the error "create_fileset: the project file '…' could not be saved" followed by the unsaved-changes warning.